Every test and benchmark that runs simulated racks carries its own hand-written copy of the same setup: an audio environment, a local ConMon server on a free port, a rack network, a thread that turns the run loop and runs queued jobs, and the matching teardown. This timing program has one more copy, which differs only in a shorter loop slice. The copies drift and make the sources noisy. I want this program to use one shared way of running racks on their own thread, keeping its short slice so the timings it reports stay as fine as now.

Today this program defines a local class, Sim, that builds the whole simulator by hand. start() creates an aud_env with logger and run loop, makes an osim_conmon server with port 0 and a zeroed device_id, wraps it in an osim::RackNetwork and starts that, then spawns a thread. The thread calls aud_runloop_process_once with a 2000 µs wait, and after each slice it runs any queued jobs under m_jobs_lock and notifies m_jobs_done. add() queues a job that calls add_racks and blocks until the queue is empty. stop() sets the flag, joins, stops the racks and releases the server and the env. The gtest file, the firmware-test header and the Qt window test each hold nearly the same class with a 5000 µs wait. They are being moved onto one shared rack-thread type in sim/racks/rack_thread.h, so this file should move with them.

Nothing is broken here. The need is to get rid of the duplication. The only thing that really differs in this copy is the slice length. The comment at the top says pings are spaced 10 ms apart, and the program times how long it takes until 32 racks are listed. A queued job only runs after a process_once slice ends, so the slice limits how quickly the simulator answers and how finely the rounds can be measured. I keep 2000 µs by setting slice_us in the options passed to start, rather than accepting what is probably a 5000 µs default. Keeping the local class as a thin wrapper, as the firmware header does, would add nothing here. Sim only exposed start, stop, add and port, and the shared type offers all four. So both call sites, round_until_listed and the health check in main, can hold the shared type directly. A small start_sim helper sets the slice in one place.

I also want to hold the shared type, not subclass it. The Qt test subclasses because it adds its own helpers. This program adds none, so a plain object is enough.

Edge cases deserve a look. The old Sim had no destructor, so teardown depended on whoever held it calling stop(). If start() failed partway, for example when osim_conmon_new failed after the env was created, the early return false left the env alive, and stop() was never reached on those paths. The firmware header drops its own ~SimRacks() { stop(); }, which suggests the shared type stops itself on destruction, but I still need to check that, and to check that its stop() is safe to call twice. Any explicit stop() calls further down in this file, which I am not touching, must still compile against it. The shared add() presumably keeps the same contract: it blocks until the job has run on the sim thread and returns the aud_error_t from add_racks. The health check relies on that before it calls engine_set_service_ports(1, sim.port()).

Other edits follow from the move. The includes for aud_env, conmon_server and rack_network give way to the rack_thread header. So do <atomic>, <cstring>, <functional> and <memory>, which only the old class needed. <thread>, <mutex> and <condition_variable> stay, since the rest of the file still uses them for g_lock and the engine's side. sim/netns.h stays as well.

To verify, the program itself is the test. It should build, run its rounds and print median and worst times in the same range as before, which shows that the slice really is 2000 µs and not the default. The health check should still add kRacks "Birch" racks with kChannels channels and bring the engine up against the simulator's port. A quick run under a thread sanitizer would also confirm that every touch of the racks still happens on the sim thread.